Opening a file or folder through the desktop always reports success, even when no program on the system handles that kind of file. The user sees the "opened" sound and never sees "Ошибка открытия", so a file that opened nowhere looks like it worked. The outcome should instead come from what the desktop's opener actually reports. The reply must not freeze the program while it waits, and an opener that keeps running should count as success after a reasonable wait. The same applies to "show in folder" when no file manager answers over D-Bus and the folder is opened instead.

Right now QtShell::open returns whatever QDesktopServices::openUrl returns for a file URL. In practice that is true as soon as the request is handed off, whether or not anything can handle the file. pusk already works around part of this by refusing a missing target before it asks the desktop. A file that exists but has no associated program still reports success, though. showItem falls back to open on the parent folder when the FileManager1 D-Bus call fails, so it inherits the same blindness. The desktop tests probably cannot tell either, because they swap in a Qt URL handler through setUrlHandler and only record the URL.

The honest signal is the exit code of xdg-open, which is non-zero when no program takes the file. Waiting on it synchronously is the wrong move. Without a desktop environment of its own, xdg-open runs the chosen program to the end, so a blocking call could hang the UI for as long as the viewer stays open. I make open and showItem asynchronous, taking a Done callback. The process exit decides through fs::openWithDesktop, and a single-shot timer of m_verdictMs, defaulting to 2000, decides "true" if the opener is still alive. A shared flag makes sure only the first of the two calls done. If xdg-open cannot be started at all, the code falls back to openUrl, which is no worse than today.

This changes the Shell interface, so every caller has to follow. pusk becomes void with an optional completion. It gets a single finish lambda that plays zv(3), beeps, or shows "Ошибка открытия", and then forwards the result. The early refusals go through finish(false) synchronously. A program that starts goes through finish(true). Only the open path is deferred. One behaviour I keep on purpose: when args are given and the program would not start, it fails without trying open. ExtFnd likewise moves its sound, its error and the afterShow hook into the showItem callback. FakeServices gains a deferred mode with answerPending, so the unit tests can check that nothing is said before the desktop answers. I expect the tests around a failed run that still closes the window to move, because the failure is now reported later rather than in the immediate result, and they should be checked against the new flow.

There are edge cases. The failure for an unknown file type has to arrive from the event loop and never inside the call, so the test asserts the outcome list is still empty right after open returns. For a slow program I use a script that sleeps longer than the verdict and set setVerdictMs to 300. The result must then be true well before the script exits, which is why the test checks the elapsed time. The verdict timer is parented to qApp so it fires in the loop.

For the real-desktop tests I replace the URL recorder with a test::XdgDesktop helper. It points xdg-open at a scratch set of .desktop files and provides a recorder app whose output file shows which paths it was given. Tests skip when xdg-utils are missing. In the D-Bus test, showItem through the fake file manager must answer true immediately and leave the recorder's output absent. With the service unregistered, the folder must reach the recorder and the callback must eventually report true.

Finally, the end-to-end check: with the real shell installed, pusk on an unknown file must show no UI immediately and "Ошибка открытия" once xdg-open exits. After that the fake shell is restored so later tests are unaffected.